Registry errors are told apart by fixed strings ("SRegGetDataFailed", "SRegSetDataFailed", "Invalid data type for '…'") that are repeated as literals across the code, so a typo compiles and goes unnoticed. Opening a key also takes a bare boolean that defaults to creating the key. As a result, a reader that forgets the argument quietly writes the registry file, and reading the gateway list always creates the game's key. I want error kinds that the compiler checks, and every key open to state whether it may create the key. I also want a way to read the gateway list without writing anything when the key is absent.

Right now `Registry::openKey(path, bool canCreate = true)` starts by setting `lastErrorText_` to `kGetDataFailed` and switches it to `kSetDataFailed` only when `createKey` throws. Callers then forward that string into a `RegistryError`. `requireValue`, `readInteger` and `writeValue` build their errors from the same two string constants. `invalidDataType` formats the name into an "Invalid data type for '…'" sentence and passes it to the one-argument `RegistryError` constructor. The gateway code repeats the literal in `OpenGameKey` as `forWriting ? "SRegSetDataFailed" : reg_.lastErrorText()`. So the error's identity is shared text that nothing checks.

The boolean has a worse problem. Because it defaults to true, `openKey(path)` reads like a plain open but creates the key and writes the file. `OpenGameKey` always passes true, even for `readGatewayList`, so reading the gateway list for a game that has never been configured still writes the hive. A caller that only wants to look cannot ask for that.

I'll replace the strings with the `RegistryErrorKind` enum (GetDataFailed, SetDataFailed, and an invalid-type kind built through `RegistryError::invalidType`). `lastErrorText()` becomes `lastErrorKind()`, and `lastErrorKind_` defaults to GetDataFailed so an invalid path still reports a read failure. For opening I'll use a two-value enum, Create or ExistingOnly, with no default, so every call site has to choose. I considered moving the string constants into a shared header instead. That only moves the typo risk, and comparing strings is still weaker than comparing enum values. Keeping the bool but dropping its default would force a choice, but `openKey(key, false)` still tells a reader nothing.

For the gateway reader, `OpenGameKey` takes the opening mode and remembers whether the key opened. With ExistingOnly, a missing key is not an error, and `readGatewayList` falls back to the built-in gateways. There is one exception. If `fileDamage()` is non-empty, the key may sit in the part of the file that could not be read, so I still throw, using the kind that `openKey` recorded. `readGatewayList` already checks damage again after opening and throws GetDataFailed. `writeGatewayList` keeps Create together with forWriting, so any failed open there is still reported as SetDataFailed. `readGatewayValue` switches to ExistingOnly in name only, since it already passed false.

Several other places have to follow. Every `openKey` call needs an explicit mode: the writer test threads use Create, and the reader and fixture checks that passed false become ExistingOnly. `readGatewayList` gains a parameter, so its callers each need a look to decide which mode they want. Any test helper or caller that compared the error text against "SRegSetDataFailed" or the invalid-type sentence has to compare kinds instead. The `registryError` helper in the lock tests probably needs to return the kind, and whatever displays these errors to the user probably needs a look to see how it turns a kind into text.

Tests should pin down several behaviours. With the lock held, a refused Create open reports SetDataFailed, while a failed open that never attempts creation reports GetDataFailed. A non-DWORD value passed to `readInteger` throws the invalid-type kind and carries the value name in UTF-8. `readGatewayList` with ExistingOnly on a missing key installs the built-ins, returns default index 0 and leaves the user hive byte-for-byte unchanged. The same call on a damaged file still throws.